Several tests for the serial source check a COM call's HRESULT and the value it writes to an out-parameter as two separate assertions. The first is EXPECT_EQ on the return code. The second is EXPECT_EQ on the LONG right after it. When a call fails, the failure output shows only one half of the result, and a reader has to join two assertions to see what the call reported. The goal is for each such check to compare the return code and the reported value together, as one expectation. The tests should keep exactly the same meaning.

Right now these tests make a call such as GetAmbulantDeviceStatus, GetAmbulantDownloadRemainingPercentage, StartAcq or GetNumberOfAmbulantRecordings with a LONG out-parameter. One EXPECT_EQ checks the HRESULT against S_OK or S_FALSE, and a second EXPECT_EQ checks the LONG against an expected number: 5, 0, 1, 2 or 0 here. The two facts belong together, because the value is only meaningful with the code that came with it. Split apart, a failure reports one mismatch, and the reader must look at the next line to learn the rest of the outcome.

I want one comparison that pairs the two. The shared test header with sleep_ms is the place for this. I'll put a type alias, Reported, there as a std::pair of HRESULT and LONG, and a small function, reported(hr, out), that builds the pair. Google Test already prints std::pair values, so a mismatch shows both the code and the value side by side. I could write std::make_pair inline at each site, and the other test file does that for plain value pairs. For the HRESULT/out-parameter case, though, a named helper reads better and states the intent.

Evaluation order is the subtle part. In reported(call(&x), x), C++ does not specify the order in which arguments are evaluated. If x were taken by value, it might be read before the call writes to it. To avoid that, the helper takes the out value as a const LONG reference and reads it only inside the body, after both arguments are bound, and so after the call has returned. This is why the parameter must stay a reference. I'll note this in the comment, or at least keep the signature as it is.

Some checks should not be merged. In ReplaysExactlyTheStoredSamples, the status query on left stays a plain S_OK check, because its value is not checked. The GetNumberOfAmbulantRecordings call after image(path, 39, {5}) also stays as it is, because only its code matters. Likewise err after GetAmbulantDeviceStatus stays a separate assertion next to the merged status check, since reported carries just one out value. The trailing "refused: the replay goes on" comment moves onto the merged StartAcq line.

The same pattern shows up in the other serial-source test file, in calls like get_FrontendSerialNumber, ReleaseSerialPort, StartAcq, StopAcq and GetStationairSampleRecords. Those should switch to the same helper so the style stays consistent. Pairs of plain values there can be collapsed with std::make_pair and explicit LONG casts, so the pair types match.

No new test is needed, because this is a refactor of assertions. What matters is that every merged expectation checks the same HRESULT and the same LONG as before, with the same constants: S_FALSE with 5 for the status before any answer, S_OK with 0 for the remaining percentage after the replay, S_OK with 1 for a StartAcq that is refused during replay, and S_OK with 2 and then 0 for the recording counts before and after the 5555 erase. The suite should pass unchanged. A deliberate mismatch would show both halves in the message.